When a scripted pick through the picker card comes back empty, hxplaces always says "the picker card picked nothing", even when the real cause is that the places store named by HX_PLACES_DB cannot hold the pick. The message should name the store path and say what is wrong with it, so scripts can tell a store problem from an empty pick.

Right now `PickCommand::pick` prints one fixed line whenever no place comes back and steps were given. A person who cancels gets no message, and that should stay. The card has to store a pick before it can hand it back. So an unusable store, such as a pipe, a folder, or a damaged or newer file, looks exactly like an empty pick. The session code is moving its store error text to `StoreStatus::problem(path)`, which returns an empty string when the path is fine. I will reuse that here instead of writing my own checks or guessing from an error code. The card does not give me one anyway.

I will read HX_PLACES_DB the same way the card probably does. If the problem text is non-empty, the message names the store and the problem. Otherwise it keeps the old wording. The exit code stays 1 in both cases. A test should point HX_PLACES_DB at a folder, run a scripted pick, and check that the error names the path and the "not a regular file" text. A second test should confirm that a healthy store still gives the old message.